The client and the uninstaller both listen on an instance channel, and the product's channels still answer the requests meant for the test client. These include a screenshot written to any path the sender names, the window state, where a window is, and a widget property. The product should answer only its own requests, and give an empty reply to every test request.

As I read it, the request handler behind the instance channel is shared. It probably answers "test-shot", "test-state", "test-where" and "test-prop" whenever they arrive, whether the process is the test client or the real product. That lets any local sender make the product write a picture of the screen to a path it picks and read what its windows show. I want these requests honoured only in the test client. The product should still reply, so the channel keeps working for its own requests, but with an empty answer and no side effect. I'd rather gate the requests by who is running than drop them from the channel code. The test client still needs them, and the product must still answer at all, because a sender waiting for a reply should not time out. The gate has to cover the normal client channel and the channel opened under "-uninstall", since both use the same handler.

The test should start the product once with no arguments and once with "-uninstall". For each, it waits for the matching channel and sends each test request. It expects an answer that is present but empty, and checks that no shot file appears in the test folder. Afterwards it kills the process and removes the leftover socket in the runtime folder, so the second run starts clean.